The test sources don't match the project's formatting rules. Include blocks are out of order, for example the storage/MD5Helper.h include sits above the others, and long calls are wrapped by hand. I want the test files formatted to the standard style so that running the formatter changes nothing and real edits stand out in review.

In this master-data test file, the storage/MD5Helper.h include sits above MasterDataFixture.h. Every other include in the block is sorted alphabetically, so it is the odd one out. Further down, the MyHelper::InsertUser call in the "accounts" case is wrapped so that the MD5Helper::MD5String argument starts a line of its own. The formatter fills each line up to the column limit instead, and this wrap doesn't match. Neither issue is a bug. Both just make the file fail a formatting check. The fix is to run the project's formatter on the file rather than hand-tweak it. That keeps it consistent with the sibling test files that have the same drift, such as the window tests and the database helpers.

The change moves the include into sorted position after masterdata/UserModel.h and rewraps the call to fill the first line. The arguments, their order, and the EXPECT_TRUE wrapper stay exactly as they are, so behaviour is unchanged. Moving the include should be harmless because headers shouldn't depend on include order, but it still needs a compile to confirm. No new test is needed. The existing tests passing, together with a clean format check, is enough.